When a save file is cut off partway through a route's host entries, before any host record has been read, salvage loading should keep the entries already read. Each should resolve to an empty host, created once per entry and never null or shared, whether or not the file is compressed.

The existing salvage test covers files that break after routes, times and hosts have been read. It also checks that without salvage the same file throws ECorruptSaveFileError. It does not cover a cut inside a route's entry list that comes before any host record. In that case the entries that did arrive, here hosts 0 and 7, have nothing to resolve against. The reader probably fills such slots with null, or lets two indices share one host. I want salvage to give each one its own empty host and record the route with those two hops. I also want SalvagedError to be non-empty so the loss is reported.

The test runs the same truncated body once uncompressed and once compressed. The cut can fall at a different point in the compressed stream, so each case should behave the same. It checks that there are two hops, that both are non-null, that they are distinct, and that AllHosts counts exactly two, so no host is created twice. Separately, the header JSON reader's Open now takes a value kind. It builds the object or array only where it is kept, instead of constructing an empty value up front.